The UI tests convert between C strings, std::string and QString by hand everywhere, using QString::fromUtf8, QString::fromStdString and toStdString. This noise hides what the tests check, and encodings can drift between call sites. The tests should use the project's shared UI conversion helpers instead.

In AppTest::Befehl, the command name arrives as a const char* and is wrapped with QString::fromUtf8 before it goes to TriggerCommand. The same pattern shows up across the UI test files. Some conversions start from std::string, some go from QString back to std::string for SCOPED_TRACE or EXPECT_EQ, and each call site repeats the conversion. The UI layer already has short helpers in platform/ui/builders.h: ui::Q turns text into a QString and ui::S turns a QString into std::string. Routing every test through them keeps one conversion convention, presumably UTF-8, which the helpers still need a look to confirm.

Here that means including builders.h and replacing the fromUtf8 call with ui::Q(befehl). Behaviour should be unchanged. Files that already sit inside the tolvar::ui namespace can call Q unqualified. Literal-only checks keep QString::fromLatin1 and QStringLiteral as they are. No new test is needed, since the existing command tests should still pass without modification.